The lotto fuzz targets each repeat the same steps: wrap the input bytes in a stream, try to build the object, and treat the framework's exception as "refused". The duplication should go. Every target needs the same refusal handling, so it should live in one place.

Right now this report-storer target builds a TMemoryStream with lottofuzz::StreamOf and keeps an empty std::optional<lotto::TReportStorer>. It emplaces the storer from the stream inside a try and returns 0 when an Exception is caught. The entry and basic-entry targets repeat the same block, except that the basic-entry one tests the optional afterwards instead of returning 0 from the catch. I'll put it into one templated helper in the shared fuzz support header, lottofuzz::TryReadOf<T>(data, size), which returns an optional that is empty when the read throws. The storer and entry targets then have a single declaration and an early return on empty. The <optional> include moves to the helper's header. The tests go the same way, sharing a BytesOf/ReadOf helper in a test support header.

The new helper must catch only the framework's Exception. Anything else still has to escape, so real crashes still surface and the target behaves exactly as before. The helper's construction stays T(&stream), so the checks after it are untouched: NewParagraph, Styles, Sizes and Texts counts must still agree. The Exception.h include probably stays for now, but it still needs a look. A fuzz run over the existing corpus should give the same accept/refuse split as before.